Our helper that writes a file on the host by replacing it whole shares its name, ReplaceFile, with a Windows API function. This probably breaks or confuses the Windows build wherever system headers are included. It needs a distinct name, with file-writing behaviour left unchanged.

ReplaceFile writes the given parts to a temporary file and moves it onto `path` only once it is complete. It refuses to follow a symbolic link and reports the outcome as a FileWrite. There are two implementations: one uses fs::symlink_status, the other uses lstat. The name is the trouble. The Win32 headers probably define ReplaceFile as a macro that expands to an A or W variant, so any translation unit that sees both declarations can end up with the wrong symbol. I could guard with NOMINMAX-style undefs or wrap the helper in a namespace, but a plain rename to ReplaceHostFile is simpler. It also matches SafeHostName, which already uses the "Host" word.

The rename has to reach both definitions, the declaration, and the FileWrite comment. It also has to reach the two call sites in the export code and the ExportEntries comment. I still need to grep for any other callers. The behaviour and signature stay the same, so the existing tests only need the new name. The real check is that the Windows build compiles and links with windows.h in scope.